Several of the history tests are not laid out the way the project's formatter now lays them out. The fetch tests, and probably the history window and query tests, still wrap long conditions, shift expressions, assertion messages and expected-value lists at a narrower width. Trailing comments on neighbouring lines also do not line up. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The helper `Mismatch` compares a `data::HistoryRecord` against the bytes that `sim::HistoryLog::AppendRecord` yields. It checks the six time bytes at offsets 2 through 7. It then walks six-byte items from offset 8, assembling a little-endian 32-bit value from `b[i + 2]` to `b[i + 5]`. That logic is fine. Only its layout is wrong: the time condition breaks after `b[5]` and the value assembly breaks after the `<< 16` term. Both breaks fit a narrower column limit than the one the formatter now applies. A wider limit packs more of the condition onto the first line and puts the whole shift expression on one continuation line after the `=`.

The same cause shows up in the other spots. In the thousands-of-records fetch test, two consecutive `EXPECT_*` lines carry trailing comments that the formatter wants aligned into one column. In the unknown-item test, the `EXPECT_EQ` on `History[4].sensor[0]` wraps inside the `sim::SensorValue` call. The formatter would rather break after `EXPECT_EQ(` and give each argument its own line. The sibling test files are probably in the same state: the `AssertionFailure()` streaming chain in the window fixture, and the `ElementsAre` list in the early-end query test.

I will not hand-edit these into some style I prefer. I will not add format-off markers or lower the limit back either. The point is that a formatter run over the tree leaves these files untouched from now on, so the right result is exactly what the formatter emits. That means re-running it over every affected test file, not only this one, so the tree settles in one go. It needs care in one way only. I must touch nothing semantic: the byte offsets, the `kAbsentPosition` sentinels, the `0x01` item check with `sub < 4`, the comparison against `log.TimeOf(5)`, and the expected strings all stay as they are, including the split string literal in the query test.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter check that reports no differences afterwards. A quick reread of the shift expression is also worth doing, to confirm the cast to `std::uint32_t` still applies to the top byte only, as before.